The clock pane has its own private time source, and tests swap it out through a pane-only hook. The conversion stamp, meanwhile, reads the system time directly. Because of that, tests cannot pin the moment a conversion happens and have to guess file names within a range of seconds. The wanted outcome is that the whole program reads one replaceable clock, so tests can fix the time everywhere at once.

Right now TClockPane keeps a std::function member that defaults to QDateTime::currentDateTime. setClock replaces that member and calls refresh. refresh formats whatever the member returns and sets the text only when it differs. The conversion command calls StampName(QDateTime::currentDateTime()) on its own. The GUI tests therefore bracket the stamp between before/after readings, or build lists of upcoming stamps. The clock test injects a lambda that works only for the pane. I'd rather have the pane, and StampName, read a shared program clock (communal/Clock.h) that a test object can hold fixed and advance. Widening the per-pane hook to other code would not get us there. With that in place, I can drop the Clock alias, setClock and m_clock from the header and drop <functional>.

One detail matters: setClock used to refresh immediately. So after a test fixes the time, its first explicit refresh() must return true and show the fixed moment. A second refresh within the same second must return false. After advancing one second, the text must end in "08". The conversion tests should then expect the exact stamp name. Including tests/util/TestClock.h and calling MakeOfflineWindow both need checking.